When the user edits a per-preset setting and then switches presets, or switches presets while edits are still queued, the tool can send an edit to the wrong preset on the device. Writes and reads of per-preset values both use the preset the user has selected in the tool, not the preset the device is actually on. Queued edits should reach the preset they were made for. Selecting a new preset should wait until the old preset's edits are on the device. Values read back should land in the right preset.

Right now findPendingItem loops over pendingRequests.firstItem(kind, write). It drops items beyond the table limit and returns the first item left, with no check on which preset the edit belongs to. appendItemValues picks the preset from currentPreset & 0x0F. That value follows the tool's selection, so a write queued for preset A goes out with preset B's values, or into B, as soon as the user picks B. The device only applies per-preset values to the preset it is on. So the value that matters is the preset the device is on, and I track it separately as presetOnProduct.

I change findPendingItem to walk the items by index. It skips items that are not pending or that go the other direction, clears out-of-table items, and returns only items that pass isSendable. isSendable requires a per-preset write's recorded preset to equal presetOnProduct. It holds back a preset-select write while the old preset still has writes queued. appendItemValues then reads presetOnProduct. Kinds without items take a different path in buildCommand, where item 0 is used directly. There, a write that is not sendable has to return SYSX_NOTHING_TO_SEND instead of building a wrong packet. Once a kindPresetSetting write is built, the device will switch presets, so presetOnProduct takes presetSetting & 0x1F. The reply parsers and storeReadValue must use presetOnProduct too, and markForWrite must record the preset.

Edge cases: if every pending item is held back, the function returns 0xFF, same as an empty queue. Out-of-limit items are still cleared. Tests should check three things. An edit queued for preset A and then a switch to B writes A's value into A before the select goes out. A per-preset write marked for a preset other than the device's is never built. After a preset-select write is built, later writes use the new preset.